Spread files only load when their lines end in CR or CR LF. If a spread file has had its line ends rewritten to bare LF, for example by an editor or a file transfer, it is refused with "it is not a spread file (no line end)" even though its content is intact. Reading files and card lists have the same kind of weakness. I want spread files to load the same way whatever line ends they use (CR LF, LF or CR), and all of these readers to agree on what counts as a line. That way a file that was merely moved between systems still opens.

Right now `Spread::readPlainText` uses a private `LineReader` in an anonymous namespace. It treats a line as ending only at a CR, with an optional LF after it, and it ignores any text after the last CR. A file with LF-only line ends has no CR at all, so `hasLine()` is false at once and the load fails with the "no line end" message. The reading-file parser has its own `BodyReader`, which skips the CR and whatever single byte follows it. The card-title code has a third copy, `LineCursor`. All three split only on CR, and each does it a little differently. I will replace all of them with the shared `TextLines::Cursor`, so that the line-end rule lives in one place and every reader is fixed together, rather than patching each local class to also split on LF.

In the spread reader, the first line comes from `next()`, which returns an optional. If it is empty, the "no line end" error stays. The position count is still parsed from `mid(PrefixLength)` of that line and clamped with `qBound(0, *count, Capacity)`. The loop runs while `hasLineEnd()` is true and takes `*lines.next()`. That dereference is only sound if `hasLineEnd()` promises that `next()` will return a line, so I need to confirm the cursor keeps that promise. Text after the last line end is still not a line, and I will keep a comment saying so. Line numbers in the error messages (`i + 2`) and the `Capacity` overflow check stay as they are. One edge case matters here: CR LF must count as a single line end, not a line end followed by an empty line. Otherwise every position line would be followed by a blank one and fail the "[S]x,y,explanation" parse.

The reading-file and card-list callers also need updating. The card list wants a last line that has no line end after it, so it needs a small wrapper that takes `rest()` once. Tests should check that a spread with CR LF, LF-only and CR-only line ends reads to the same positions, that trailing text without a line end is ignored, and that a body with no line end at all is still refused.